With singleInstance set, a second launch can bring the running application's window forward, but its command-line arguments are lost. The arguments should reach the first instance's Java, so opening a file or URL through a second launch works. That only happens if the first launch's Java is told where to listen.

Today buildChildCommand puts together the child's command line: the launcher options, each one word, quoted when argumentNeedsQuotes says so and followed by a blank, and then the configured VM option texts. Nothing in it tells the Java of the first launch which endpoint to listen on. So a second launch has nowhere to hand its words over to. The state gains an instanceEndpoint that is probably filled when this launch claims the instance. A helper, instanceEndpointOptions, should turn it into zero or one -Dtarvik.instance option, so the child command and launchInProcess produce the same thing.

I place these options right after the launcher options and before the VM option texts, quoted the same way, since folder paths may contain spaces. A Java started only to record options (-o) claims no instance, so it must not name one. The tests should check that the option is present when the folder is usable and absent otherwise, and that a second launch exits 0 only when the hand-over is acknowledged.